The simulator's command line is read by a hand-written loop that works differently from the panel and CLI. The other programs are moving to one shared way of reading options, so the simulator is now the odd one out: its handling of `--name=value` and `--name value`, missing values, stray words and unknown options can drift from theirs. It should read its options the same way the other programs do. The existing messages and checks for `--port`, `--model`, `--load`, `--fault`, `--noise`, `--trace` and `--data-dir` should stay, and so should the required-option rules.

Today SimOptions::parse walks the argument list from index zero. It splits `--name=value` on the first equals sign, treats `--help`, `-h` and `--version` as flags, and checks every other name against a static list of options that take a value. If the value is not inline, it takes the next argument. Anything else is rejected: "unknown option" if it starts with a dash, "unexpected argument" if not. A `havePort` boolean records whether `--port` appeared, because zero is not a valid sentinel for the port. Each value is checked in a long if/else chain keyed on the option name.

None of this is wrong in itself, but the panel's AppOptions and the CLI are switching to QCommandLineParser. DataFolder::Resolve now takes the folder string rather than re-reading the arguments. Keeping a private tokenizer here means three programs with three sets of edge-case rules. So I'll declare the nine options as QCommandLineOption objects, hand them to one QCommandLineParser, and then validate each one that isSet. That replaces the name-keyed chain with one block per option. I considered keeping the loop and only tidying it, but the whole point is to share the parser's rules for inline values, missing values and the `--` terminator.

Error text needs care. When parse() fails, the parser's own errorText() is fine for something like a missing value. For unknown options, though, I want to keep "unknown option --x". unknownOptionNames() returns names without their dashes, so I rebuild the prefix: a single dash for one-letter names, two for longer ones. That is a guess at what the user typed, not a record of it, but it matches the usual forms. Positional arguments no longer fail inside the loop. I check them after parsing and report the first one as "unexpected argument", in the same wording as before.

Edge cases. An empty inline value such as `--data-dir=` still counts as set with an empty value, so "--data-dir needs a folder" and "--trace needs a file name" still fire. `--data-dir` is still made absolute with QDir. `--load open` still maps to VirtualSupply::kOpenCircuit, and numeric loads still have to be finite and non-negative. The port and noise bounds keep kMaxPort and kMaxNoise. I'll test the required port with parser.isSet(port) instead of `havePort`. One real change is ordering. Errors used to come in argument order; now they follow a fixed option order, so with several bad values a different one may be reported first. I'm accepting that. A repeated option resolves to its last value, as it effectively did before.

The important follow-on is that QCommandLineParser::parse treats the first element as the program name and skips it. The old loop started at index zero, so callers probably pass the arguments without the program name. The simulator's main and every test that calls SimOptions::parse need a look. They should pass the full list with the program name first, or the first real option will be silently eaten. This file needs `<QCommandLineParser>`. usage() stays hand-written, since I'm not using the parser's help text.

Tests should pin down both `--port 5` and `--port=5`. They should cover the missing-value error, and "unknown option" text for a long name and for a one-letter name. They should check "unexpected argument" for a bare word and for anything after `--`, and that `--help` or `--version` returns without the required options. "--data-dir is required" and "--port is required" need cases, as do empty inline values and each range check. Every case should include a program name as the first element, so that the skipping behaviour is covered too.